Running the demonstration can write its virtual sensors into the user's real configuration, the same folder the program uses for real work. When no --dir is given, the demonstration should keep to a folder of its own: under the user's data location when the program is installed, or next to the program in a build tree. That folder should exist before use, and the log should say which one was picked. An explicit --dir still wins.

ProgramDirectory::resolve takes the program's directory, the --dir option, the environment and a writability probe. The existing tests check that the log line names the chosen directory and which path was probed. Nothing in that choice keeps a demonstration run apart, so the demo's sensors land wherever a normal run would keep its configuration. I am adding a final boolean to resolve that says this is the demo. Without --dir, an installed program then gets a "kalvex/demo/" folder under XDG_DATA_HOME, and a build tree gets a "demo/" subfolder beside the binary. With --dir, the demo uses that directory as given. I keep it inside resolve rather than having the demo append a subfolder afterwards, because only resolve knows whether the program is installed. Creating the folder there also means callers never receive a path that does not exist.

The test is data-driven with three rows: installed from /usr/bin, a build tree, and --dir. Paths are written with a "T/" placeholder that is swapped for a temporary directory, and XDG_DATA_HOME points into it. The probe always answers true, so the installed row still has to land in the data folder even though /usr/bin looks writable. That ties in with the existing root case, where writability cannot tell an install apart. The test checks the exact directory, that it is a real directory (which is why QFileInfo is needed), and that the log line names the folder only when resolve chose it itself, not when --dir did.